When a polygon form is refused on Done, the message box lists only the yield-run problems: a site index out of its range, or a first managed row that does not lead. Every other problem is explained only in the tooltip of the red box, so the user has to hover over each box to find out what is wrong. Missing choices such as the stocking class, site class or age class, and a zero area or site index, have no plain wording of their own. A harvest percent with a fraction is quietly rounded. On the basic form, the thin-to density can also show as a bare number with no label. Done should list every reason, each once. The harvest percent should take whole numbers only. The thinning should show with its label whenever the valuation includes it.

Today `invalidMessage` puts together kMsgFixErrors and the entries of `runReasons_`, and nothing else. Most other checks in `validate` set a control's colour to Error and write their reason into the control's tooltip. The box the user sees therefore says "fix the errors" but usually does not say which errors. I want the message to keep the run reasons first. After them, it should give the tooltip of every control the last validation marked.

The simplest way is to route all marking through one helper, `markError(ctl, tip, ok)`. It sets the control's tip and error state, clears `ok`, and records a pointer to the control's tip in `markedTips_`. I store a pointer to the tip rather than a copy. The comma rule in `markRefusedEntries` can replace a reason that an earlier check wrote, and the message should show the final wording. `validate` has to clear the list at its start. `invalidMessage` then walks the list and skips any text it has already written, because several species boxes or rows can share one message. It must also skip a tip that repeats a run reason, so that nothing appears twice. A template is needed because the controls are of several kinds (TextCtl, the lists and the option groups). For these, the checks need named messages: the stocking and site class, a site index above 0, the age class (or Custom Age), and an area above 0.

The harvest percent is currently read as any number from 0 to 100 and rounded to a whole percent. That means 12.6 is stored as 13 without the user being told. Since the form now says why a box is refused, I would rather refuse a fraction than guess. `harvestPercentOf` will accept only a whole number as written, and kMsgHarvestPercent will say "whole number". This matches how the other files now read densities and the crown closure as whole numbers.

For the thinning, the valuation includes it whenever `thin` is set, whether or not Advanced is ticked. Advanced only lets the user untick it or type the density. The label probably follows Advanced today while the box does not, which leaves a bare figure under the initial density. A `thinShown()` accessor, true when `thin` is set and `thinTo` is visible, gives the view one answer for both the box and its label.

Tests should pin down the following. A total of 99 now marks the total box with kMsgTotal100 as its tooltip. The species percent and the harvest percent ask for a whole number. A shared reason appears once. On a new managed polygon whose default thins to 800, the basic form shows "800" read-only with the "Thin to Density" label. Unticking thinning hides both, and they stay hidden after Advanced is ticked off again.